A few spots in this parsing source drift from the project's formatting style. The R16 macro inside the kHexValue table wraps unevenly. The width-accumulating while loop in Pattern runs past the column limit. A default switch label puts its return on its own line, although short case bodies are meant to share the label's line. Re-lay these to match the formatter's output so a formatter pass leaves the file alone and diffs stay clean. Behavior must not change.

This is purely a layout change. The R16 macro expands a row of sixteen R(i + n) entries into kHexValue. Its continuation currently breaks after R(i + 9) with an aligned backslash. The formatter wants the body to start on a fresh line after the macro name, with a padded continuation backslash, a break after R(i + 10), and a deeper indent for the remainder. In Pattern, the loop that reads digits into width is a single overlong line, so its body goes on the next line. The default label that returns fields is collapsed onto one line, which matches how short case bodies are written.

I am not touching tokens. The macro still expands to exactly R(i) through R(i + 15). The loop condition and the arithmetic into width stay identical. The default case still returns fields. Nothing semantic can shift, so no new test is needed. Existing tests of Pattern and of hex decoding through kHexValue should simply keep passing. The one thing to watch in the macro is that every continuation line except the last ends in a backslash. Otherwise the table initializer breaks at compile time. Other files may get the same reformatting, but that is independent of this one.